Checking whether a variable record is a plain number is on a hot path, and it still branches separately on the name, the native-module flag and the string text. Make this check, and taking the number from such a record, cheaper, without changing which records count as plain.

Today the plain-number check first requires the tag to be Int or Float with the other number field zero. It then rejects a record if its name is not VarName::Unnamed, if ismodule is set, or if stringval is non-empty, and finally defers to ext_->plain() when ext_ exists. Those three rejections are separate short-circuit tests. I want to fold them into one: cast the name, the flag and the string size to std::size_t, OR them together, and compare the result with zero. That is only equivalent if VarName::Unnamed has the value 0, which I still need to check in the enum. It also assumes no other name casts to a value that could be mistaken for it; since a nonzero value stays nonzero under OR, any other name still rejects the record. ismodule is a bool, so it contributes 0 or 1, and size() is 0 exactly when the string is empty.

In StackValue::takenumber, I can also drop the tag branch. For a plain record, the number field that is not in use is all zero bits, so ORing the int bits with the float bits gives the right one. This relies on takenumber only being called on plain records, and I should confirm that for every caller. Tests should cover each rejection on its own: a name, the module flag, and a non-empty string. They should also check that plain Int and Float records, including negative ints and negative zero floats, keep the same bits after takenumber and fillnumber.